Models today always run their built-in casts in converting mode and always reject data that carries keys the model does not declare. Users want two per-model options set in the model's metadata: `strict=True`, so each field checks values instead of converting them, and `extra="ignore"`, so undeclared keys are accepted and left in the data. A single field should be able to opt out of strictness with `strict=False` in its own metadata. A strict model should check values the same way when it is constructed and when a field is assigned later.

When the decorator collects a model, it walks each field declaration, records the field's cast in `s->casts`, and wraps optional fields in a cast built by `kMakeOptionalCast`. `assemble` then installs setters for the basic fields using the declaration's `cast` attribute. Nothing here looks at the model metadata for options, so every model converts and every model rejects stray keys. The schema needs two new flags, `strict` and `ignore_extra`, zeroed in `make_schema`, and they must be read before any field is walked. That is why reading the options is the first thing `collect` does.

I read the options only when the model metadata is an exact, non-empty dict. Otherwise I leave the model alone. Only `strict` set to exactly `True` turns strictness on, and only an exact str equal to `"ignore"` sets `ignore_extra`. Any other value, like any other key, stays part of the model's own metadata and means nothing to us. A lookup error there is a real failure and propagates. Field metadata is different. It is read only when it is an exact dict, so looking into it runs no code. A failed lookup is cleared and the field keeps the model's setting, because failing a whole model over one field's odd metadata would be worse.

For a strict field, the cast stored in `s->casts` is swapped for its checking counterpart, which `strict_twin` returns. I still need to confirm that `strict_twin` gives back its argument unchanged for casts that have no twin, because I rely on that to skip a useless `PyDict_SetItem`. Optional fields need the twin before they are wrapped. Otherwise the optional wrapper would still hold the converting cast, and construction would convert even though `s->casts` says strict. So I take the twin of `decl.cast` first and then build the wrapper around it.

Setters are the subtle part. I could call `strict_twin` again in `assemble`, but that would ignore a field's own `strict=False`. Instead I look up the planned cast in `s->casts` and use it only when it equals the twin of the declaration's cast. A field that opted out has its planned cast equal to the original, so the comparison fails and the converting cast stays. Optional declarations already hand out the wrapped twin through `cast`, so they fall through unchanged. A missing entry in `s->casts` at this point is an error, and I return an empty `Ref`.

`extra="ignore"` changes the builder, not this file. In `check_data_keys`, a key that is a plain str but not in the index stops counting as stray, and the set-difference error is skipped, so undeclared keys simply remain in the data. I am also attaching the field name as a path note when a compound, multi or plain field fails during construction. Strict failures will then say which field refused the value.

Tests should pin these down. A strict model rejects a value its built-in cast would otherwise convert, both at construction and on assignment. The same holds for an optional field. A field with `strict=False` in a strict model still converts, on construction and assignment. `strict` given as a truthy non-`True` value does not make a model strict. Under `extra="ignore"`, undeclared keys are accepted, while without it they still raise. Models with no metadata behave exactly as before. The error for a failing field carries its name.